In the editor's network discovery tests, two tests still collect matching views by hand. They declare a vector, pass it to FindViewsWithProperty, and in one test clear and refill it for a second property. The same tests already use the ViewsWithProperty helper elsewhere. This leaves a reused buffer that is easy to misuse and makes the tests read unevenly. The wanted outcome is that every lookup of views by property in these tests reads the same way, with unchanged behaviour.

Right now AvailableServersListsEachServerAndItsConnectMirro… declares one vector of z::GUIView pointers. It fills it with FindViewsWithProperty for "name" and loops over it to press the matching server button. Then it calls buttons.clear() and fills the same vector again for "host" to find the connect button. ConnectToALinkLocalAddressReachesTheServerThrough… does the same for "name", checks the size and presses element zero. A few lines later it already calls ViewsWithProperty(*page, "host") directly in a range-for. So the helper exists, and these spots simply predate it or were missed.

I'll replace each manual fill with a call to ViewsWithProperty on the page. It returns a fresh vector, so the clear-and-reuse step goes away. In the first test I can loop straight over the returned value. In the second I need the size check and the index, so I'll bind the result to a const vector. I'll name it servers, since the "name" views are server entries and the old name buttons says little.

One thing needs care. The press inside the first loop rebuilds the list, which the comment says removes the other buttons. The loop then exits, which the comment and the following assertion suggest. Iterating over a returned copy of the pointers is no worse than iterating the old local vector, because neither is touched by the rebuild. What must stay fixed is the behaviour: the expanded server name, and the connect button found by host "127.0.0.1" and the first server's port.